Generating a DRA is slow for firms with many employees. Each report a person gets in one DRA (RCA, RNA and so on) runs the same query for that person's payouts and opens every payout object again. The same happens to the month's contribution settings, which are read once per person. What is wanted is for work that all of a DRA's reports share to be done once per calculation and reused, with the results unchanged.

Today CBaseInfo::PrzejdzWyplaty takes the session's connection and runs the statement. It creates an IWyplata host object for every row id, then walks each payout's elements through PrzetworzElementWyplaty. Every report type built on CBaseInfo repeats this for the same person and statement. I want a per-calculation memory owned by the DRA while GenerujZalaczniki runs. CBaseInfo looks it up from the report in its constructor and keeps a plain pointer, which is null when no calculation is running. I split out OtworzWyplaty to open the payouts. PrzejdzWyplaty then asks the memory for that person's payouts under that statement, and opens and stores them only when it finds none. Element processing still runs on every pass, because each report gathers its own figures. Caching only the opened payouts, not the processed results, keeps that behaviour per report.

The null case has to fall back to the old behaviour. The key must include the statement text, since reports can differ in how they query. The memory must not outlive GenerujZalaczniki. Tests should check that two reports for one person give the same results as before, and that the payouts are opened only once.